The mirror-follows-edits test only covers small random edits, with no other holder of the mirror's characters. Real use has a result pane sharing the mirror's text and whole-document pastes that mix both line-break kinds. The test should exercise both, so that copy-on-write sharing or a full replacement cannot leave the mirror out of step.

Right now mirrorFollowsEdits runs 400 random steps on a QTextDocument. Each step picks a small span, at most four characters, and inserts a piece, deletes, or does one of the other cases, then checks that the mirror still matches. Nothing else ever holds a copy of mirror.Characters(). So if the mirror's storage is implicitly shared, as it is when a result pane keeps the string, a detach bug would go unnoticed. Also, no step replaces the whole document, and no step puts a paragraph separator (U+2029) next to the pieces that carry \n or LineSeparator.

I'll keep a local QString and refresh it from mirror.Characters() every seventh step, so edits land while the buffer is shared. Every fiftieth step, offset by 25, I'll select the whole document and insert two random pieces joined by "\u2029", counting that as a change. The random switch stays as the else branch, so the other steps behave as before. The existing per-step comparison should then catch stale shared data or a mishandled full replacement. Whether the engine's handling of U+2029 itself holds up probably needs a look once this runs.